The GDSII reader accepts a file that stops early and quietly returns whatever it had read up to that point. A download or copy that was cut off therefore looks like a smaller but valid design. An empty file, or one that is plainly text, also reads as an empty layout instead of being rejected. I want a stream that ends before ENDLIB to be refused, with the byte offset where it stops. Input that does not open with a HEADER record should be rejected as not GDSII. Zero padding after ENDLIB, as tape-style files carry, must still read.

Right now the reader's main loop runs while at least four bytes remain and then simply falls out. When the input runs out between records, or in the middle of a record header, the result is just the layout built so far. The lenient-frame test even depends on this. It reads an empty byte vector and expects no cells, and it adds three stray bytes after an unclosed BOUNDARY and expects them to be ignored. No check looks at the first record either, so an empty buffer or a text file is never refused as non-GDSII.

Peers always close a library with ENDLIB, so a stream that lacks it was cut short. I turn the loop into an unconditional one. Whenever fewer than four bytes are left, it returns "the stream ends at byte N before ENDLIB: the file is truncated", where N is the size of the input. That is exactly the cut position for a truncated file. Reaching ENDLIB probably still returns from inside the loop as it does today, so padding after it is never looked at. Before the loop, a check_start step refuses empty input with its own message. It also refuses anything shorter than four bytes or whose byte 2 is not HEADER. I considered only emitting a warning, but warnings are easy to miss, and a design that silently loses cells is the exact harm here. I also considered scanning for ENDLIB before parsing, but checking in the loop names the offset where the stream actually stops without a second pass.

Most of the work is in the tests. The hand-built Stream helper writes bare records with no HEADER, so every test that feeds s.bytes to the reader would now fail at the start check. I give the helper a default HEADER record (length 6, version bytes 0x02 0x58) and a closed() method that returns a copy with ENDLIB appended. Every test that passes s.bytes to the reader switches to s.closed(). The ReaderErrors cases keep their expected messages, because each one fails inside the stream before the end is reached. In the lenient test, the empty-stream case becomes Stream().closed(), and the trailing {0, 1, 2} goes away. The still-open BOUNDARY is now dropped at ENDLIB instead of at end of input.

The new test takes the written sample and walks its records from byte 6, just after the header, stepping by each record's length. For each record start it tries cuts at that offset and at the next three bytes, which covers cutting on a boundary and cutting inside a header. Each cut has to produce the truncation message with that exact offset. I also require more than 50 boundaries so the walk cannot pass trivially. Cuts inside the first six bytes are left out of the walk, because they fall under the start check or a bad length instead.

The start check gets its own assertions. Empty input gives the empty message. The three bytes {0, 6, 0}, a text line, and the sample with its first six bytes removed all give the not-a-HEADER message. Finally, padding the sample with zeros to a multiple of 2048 must read and then write back byte for byte the same as the original, which pins down that data after ENDLIB is still ignored.

Other callers should get a look. The KLayout tests read real fixture files, which probably end with ENDLIB, but that is worth confirming. Any code that builds partial streams to feed the reader will now hit the truncation error.